The meters of the compressor engine cost more than they should on short blocks. On every block the four meter smoothers' coefficients are gathered into SIMD lanes again, even though they only change when the meters are prepared. At twice rate, the detector also writes a trace entry for every sub-sample, and only every second one is ever read. Metering should do only the needed work per block, with the same meter readings as today.

Right now updateMeters hands MeterSmoother::processFour the four meters and a stride. Each call builds a fresh kernels::MeterLanes, copies every meter's fast and slow b0/b1/a1 and direction into it along with the state, runs the kernel, and stores the state back. The coefficients only change in prepare, so on a short block the gathering can cost more than the smoothing itself. I'll keep a MeterLanes member in the engine. It gets filled once in the constructor and again after prepare has re-prepared the meters, in the same field order updateMeters uses: peak level, RMS level, peak gain, RMS gain. processFour then loads only x1/y1 per block. I'm keeping the old processFour overload as a wrapper for any other callers.

The second cost is the trace array. It holds 2 * maxBlock entries because the detector writes one per key sample. In twice mode, processStereoBlock reads from trace + 1 with stride 2, so half the writes are wasted. Instead I'll have DetectorCore::processBlock take a traceEvery argument, defaulting to 1, and pass 2 from the engine when usesTwiceRatePath() is true. The detector then writes only the last sub-sample of each frame, the trace array shrinks to maxBlock entries, and updateMeters always reads a stride of 4 doubles. Count must be a multiple of traceEvery, which holds because a frame is two key samples at twice rate. The mono path needs the same argument. A test should check that the meter outputs match the old per-call gathering, in both rates and across a prepare with a new sample rate.